In the transaction dialogs, a number field may hold a formula over u, q and t, and the math-expression dialog evaluates such formulas as they are typed. Today each letter is replaced by another field's raw text. When that field still holds an unevaluated formula, a trailing word, or letters of its own, the result is not the value the field counts as: it can change meaning, pick up further substitutions, or grow. Each letter should stand for the number its field counts as. Negative values must stay one operand, so that "u-q" or "t^2" compute what the user expects.

At present ReplaceFormulaLetters lowers the text and then makes three passes of ReplaceEvery, for u, then q, then t. Each pass puts the field's text, as it stands, in place of the letter. Because the passes run one after another, the t pass also acts on whatever the u and q passes inserted. A units field holding "t*2" therefore turns into the taxes text inside the commission formula. A field that holds a formula such as "100*2" goes in whole, so "u*q" becomes "100*2*12.5000" and not the 100 the dialog counts u as. A field text carrying letters can also make the result grow in ways nobody intended. The root cause is that a letter stands for a piece of text when it should stand for a value.

So I am replacing FormulaLetterTexts with FormulaLetterValues, which holds a double for u and t and an optional double for q. A q left unset keeps its current meaning: it neither triggers evaluation nor gets replaced, and HasAnyLetter only takes the signature change. The substitution becomes a single left-to-right pass over the lowered text, so no inserted number is ever searched again. I considered keeping text substitution and just fixing the order, or escaping letters in the inserted text. Neither fixes the "100*2" case, because the trouble there is the value and not the letters. Each number is written with std::to_chars in its shortest round-trip form. That always uses "." and needs no locale, unlike FormatDialogNumber's four decimals, which may also lose precision. If to_chars fails I fall back to "0". I expect no NaN or infinity to reach it, because ReadDialogNumber reads only finite values. A negative value goes in parentheses. Without them, "u-q" with q = -4 would read "0--4", and "t^2" with t = -1 would parse as -(1^2). The cmath include is no longer needed, and charconv takes its place.

TransactionMathExprForm::Evaluate now builds the letters from ReadDialogNumber of its u, q and t fields, so they are the values the dialog shows. It always supplies q. The other callers of EvaluateFormulaField, in the transaction dialogs, have to build FormulaLetterValues the same way, from what each field counts as. Those call sites still need a look. The header comments also have to change: they now promise that a letter never stands for another field's text and that the copy grows by only the length of a number per letter.

Two edge cases matter. One is a field that does not begin with a number, which reads as 0 and so puts "0" in place of its letter. The other is a letter inside a function name, such as the t in "sqrt", which is still replaced as before, since the header keeps that rule.

The tests should use numeric letter sets, with and without q. They should add a negative set, such as q = -4 and t = -1, to pin down the parentheses in subtraction and in powers. They should also cover a field whose letter's field would itself contain letters, to check that no nested replacement happens.